The JACK playback test covers losing the server and getting sound back, but not a user who presses Stop while the server is away. Stop then has to close the device at once, give every queued buffer back, and leave the status saying plainly that there is no device, rather than that it is waiting for the server. Pressing Play while the server is still away should fail plainly and be reported, not appear to succeed. Once the server returns, Play should be heard again. These paths need to work and stay covered.

Today the test ends once the sound has come back after the first outage. It then calls waveOutReset, unprepares the headers, closes the handle, closes the capture client and stops the server, and it checks none of the return codes. It never takes the server away a second time while a device is open. So nothing covers a player's Stop during an outage, and nothing covers the Play that follows it, either before or after the server returns. Those are the cases where a device that keeps waiting for its server would leave the status wrong or hang the user.

I'll extend the same run and not write a new program, because the state I need is already there: a device that lost its server once and recovered. First I close the capture client, since it is a JACK client too. Then I stop the server again and pump until GetSoundStatus reports SoundState::Lost, so that the Stop really happens while the server is away. Reset and Close must each return MMSYSERR_NOERROR, and every header must carry WHDR_DONE before it is unprepared. After Close the status must be SoundState::NoDevice. If it still says Lost, or claims sound, the status is still waiting for a server that no one has asked for. I'll print how long Stop took, together with the status text, but I won't assert a time bound, because timings on test machines vary. A Reset or Close that never returns already fails the run. The device code probably needs matching work so that Reset and Close don't block on the missing server and the status moves to NoDevice. That still needs a look.

Next is Play with the server still away. waveOutOpen must fail, and the status must stay NoDevice. If the open does succeed, I close the handle so the run doesn't leak it. A silent success here is what I most want to rule out, because the user would press Play and hear nothing with no reason given.

Then I start a third server, check that its pid is positive, and reopen the capture client against it. waveOutOpen must succeed. I take a fresh baseline from capture.count before filling the headers. The monitor count must then rise by more than kRate / 2 frames within 20 seconds, and the status must be Ready. After that comes the usual Reset, unprepare and Close.

Cleanup has to change too. The last server is now `third`, not `server`, so the final Stop goes to it, and `out` is set to nullptr after the earlier Close so that it isn't closed twice. Between them these checks pin down three things: buffers come back and the status is honest when the user stops during an outage, a plain refusal while the server is still gone, and working playback once it returns.